Card imports and device downloads can let another program's views read a plant halfway through a batch. A read can show one probe's records without the other probes from the same batch. Tests need a way to see, from inside the process, whether the plant is still held at each probe file's commit and between NT import chunks. That would let them prove every sample line reaches the views whole.

Right now the crash-point header offers only crashPoint. It acts only through the TARSEL_CRASH_AT and TARSEL_PAUSE_AT environment hooks, so an in-process test can crash or pause at a point but cannot run its own check there. To show that a batch holds the plant from its first probe file's write to its last one's commit, the test has to ask folderlock::writerIn at the exact moment a chunk commits. That calls for a callback. I'm adding setPointObserver, which takes a std::function; an empty function turns it off. crashPoint calls the observer on every point before the env hooks are parsed, so it fires even when no crash or pause is configured.

I'm also documenting the new points "flushwaits", "cardcommit" and "ntchunk" in the header comment. The code paths that reach them still need a look. A test should collect writerIn at each "cardcommit" during a download and expect at least two samples, all true, with the lock released afterwards. It should reset the observer to empty when done so later tests are not affected.